A lesson button that names a style and groove, and the Open Groove command, should show that groove in the Song Editor the way a user's own pick does. The style and groove lists should follow it. Any unsaved changes to the groove on the grids should be offered for saving first. A lesson set to play the groove should start it. A missing groove should be reported and leave the current groove untouched.

Today SelectGroove sets the settings' style and groove, refreshes the tempo and the grid views, and returns. It does not touch the m_styles and m_grooves lists, so they can disagree with what the grids show. The callers in the song keeper call it directly. That means a groove edited on the grids is replaced without any offer to save. The lesson path then runs kPlayGroove on its own, outside the selection. I will make SelectGroove select the style by data, refill the grooves with FillGrooves, and select the name. I will also add OpenGroove, which wraps SelectGroove in QuerySaveGroove and, when asked, stops and plays once the groove is shown. The wrap matters because a save prompt can be cancelled, and then nothing should play.

The style and name are copied into CCharString before capture, because the callback may run after the caller's strings are gone. Callers now check ahead whether the groove file exists, since SelectGroove's return value is no longer seen through the callback. A test should pin that a lesson shows and plays "Straight Eight", and that a missing "Polka" is reported with the current groove kept.